The controller's RAID level codes, and other logical-drive and drive values such as states, access policies and interface types, are copied as private constants into several source files. The copies can drift apart. Each value should be defined once, in a shared place that every user reads.

This file keeps its own anonymous-namespace copies of the plan's RAID level codes: 0, 1, 5 and 6 for the single-span levels, 32 to 34 for the spanned RAID 1/5/6 levels, and a LEVEL_35. UnConfiguredVd declares the same codes again as class constants, and other files repeat LD states, access and cache values, and drive interface codes. Nothing ties the copies together, so a fix to one would silently miss the others. I'll delete the local block here and include the shared logical-drive values header, so names like LEVEL_RAID6 and LEVEL_SPANNED_RAID5 resolve to the single global definitions.

That header must also declare LEVEL_35 with value 35, or whatever this file uses in its place. I still need to check how this file uses it. The global names must not collide with UnConfiguredVd's class constants. Those now alias the global ones through ::, so they stay usable there. A test should confirm that level-dependent checks, such as the four-drive RAID 6 span rule for OEM 2, give the same results as before.